The sound-server microphone test that points PULSE_SERVER at a nonexistent socket leaves it set that way. Every later test in the same program that needs the real sound server then finds none. That test should restore the environment it found.

NoServerMeansNoAudioDevice sets PULSE_SERVER to a unix socket under /nonexistent. It then builds a Microphone, checks that the input sample rate is 0, that startMicrophone throws RecorderFailure and that no tap is installed. It never puts the variable back, so for the rest of the process the environment keeps pointing at nowhere. Any test that runs after it in the same binary and expects a working server probably fails or falls back to "no device" for reasons unrelated to its own logic.

I will read PULSE_SERVER with qgetenv before overriding it and call qputenv with that value at the end. I will wrap the Microphone in its own scope so it is destroyed before the variable is restored, and its teardown then happens under the same bogus server it was created with. One edge case: if the variable was unset beforehand, qgetenv gives an empty array, so the restore sets it to empty rather than unsetting it. The client library probably reads an empty value as the default, but that is worth a quick check. A failing EXPECT does not return early, so the restore still runs.